When a conversion fails at the final step, while the result is flushed or moved into place, the user sees only "Conversion failed" and no reason. The error should name the target path and the system's reason, such as "File exists" or "Is a directory", so the user can act on it.

Today MoveIntoPlace returns a three-way MoveResult of Moved, TargetExists or Failed. That drops errno, so any rename, renameat2 or link failure other than EEXIST becomes a bare Failed. PutInPlace makes it worse. It folds attribute setting, the worker flush and the move into one bool, so SettleResult can only show the generic message. The TargetExists case is not handled on its own anywhere in this path, so I'm replacing the enum with a std::error_code: empty when moved, otherwise the system's error. EEXIST then needs no special case, because generic_category already yields "File exists". The fallback for EINVAL and ENOSYS from renameat2, a hard link then unlink, stays. Any other caller of MoveIntoPlace probably needs a look.

On the conversion side I'll split out a helper that returns the error from opening the file, GiveAttributes or FlushInSteps, reading errno and using EIO when errno is zero. PutInPlace then returns a Status whose reason names the destination, and ShowError gets that reason. Tests should pin the exact reason strings: "File exists" when a file appears at the target during the run, "Is a directory" for a directory at the target, and the flush failure's "Invalid argument".